The formatting in the histogram source file doesn't match the project's style. Standard library headers come before the TBB headers, and the histogram_bound definition wraps onto two lines even though it fits within the line width. I'd like it brought into line with the rest of the code so formatting stays consistent and diffs stay clean.

Right now the file includes its own header first, then the standard headers algorithm and array, then the TBB blocked_range and parallel_for headers. The other sources are moving to a different order: own header, then TBB, then the standard library, each group separated by a blank line. The histogram_bound definition also splits its parameter list across two lines when it fits on one at the wider column limit the other files are moving to. The header declaring histogram_bound needs the same single-line form so declaration and definition match.

This is a pure formatting change with no change in behaviour. Moving the includes is safe because every header is still included and none of them depends on being included after another. I'm not reordering by hand file by file. Running the formatter with the project's configuration gives the same result everywhere. The existing tests should pass unchanged. The useful check is that rerunning the formatter on this file leaves it as it is.